The trace window plots a drive's readings rising over time, but it says nothing about the move that caused them. After I send a position move from the main window (the "Command7" button), I want the trace window to list that move in a table. The row should show the command that started it, whether the drive is still moving, and how long the drive took to leave its start position. Today the trace gives no measure of a move's dead time, so anyone tuning a drive has to estimate it by eye from the plot.

Today the wine-line test opens the trace window, feeds twenty readings at a drive's pace of ten a second, and checks that the newest reading sits well above the first on the plot. The trace window knows only the readings and not the command that triggered them, so it cannot relate a move to the drive's response. I plan to give the window a table of moves backed by a model. I'll call the model MovesTableModel and give it named columns: Command, Status and DeadTime. I'll name the view "Moves" so that tests and users can find it. The main window or the session probably has to tell the trace window when a posmove goes out, so that the model can open a row. I still need to check how the command path reaches the trace window. Recording the move where the command is sent keeps the start time exact, whereas inferring a move from the readings afterwards would blur the dead time.

The model needs clear rules for its edge cases. Before the drive has left its start, the dead-time cell should stay empty. Once a reading differs from the start, the dead time is fixed, and the status becomes "moving" while readings keep climbing. A single posmove should yield exactly one row, not one row per reading.

In the test I'll rename the case to say it also measures the move, and click "Command7" right after the window is exposed, before any readings are written. I'll then look up the "Moves" table and wait until row 0's Status reads "moving", printing the cell if the wait fails. After that the test checks for one row, the "posmove" command, and a non-empty DeadTime. The existing plot assertions and the empty-reports check stay as they are. The test doesn't pin the exact dead time, because the timing under the pty is not steady enough to assert a value.